The orientation test for phone photos also checks TIFF scans inside the same loop. A TIFF failure then looks like a phone-photo failure, and the test name mixes two formats. The test should cover only JPEG phone photos, with TIFF orientation checked on its own.

Right now `PhonePhotosAndTiffScansShowUpright` loops over orientations 1 to 8. For each one it checks a JPEG built from `quadrants(64, 48)`, both with orientation applied and with `applyOrientation = false`. In the same iteration it builds a 5×3 `TiffSpec` with the same orientation and expects `decodeData(tiff(spec))` to have `storedSize(QSize(5, 3), o)`. So one test makes claims about two decoders. When it fails, the name and location do not say which format is at fault. The TIFF half also only checks the size: it never checks upright pixels and never checks the as-stored path.

I am removing the TIFF block so this test is only about JPEG, and renaming it `PhonePhotosShowUpright` to match. I am not adding more TIFF asserts to this loop. TIFF orientation probably deserves its own test that can check pixel content and the as-stored path separately. I still need to confirm that such a test exists or write one, so that TIFF orientation does not lose coverage. The JPEG assertions stay as they are.